The command line can connect, list, read, run the RAM test and re-flash, but it cannot do several things the window already does. There is no way to check a chip against a dump file, to identify a dump against the comparison files and the known chips table, to import comparison data for a chip from a file, or to add definitions from the known chips table. Scripts and batch checks need these four commands. They also need an exit status that tells them when a chip and its dump differ, and --help must list the new commands.

Today the argument parser knows five commands: connect, list, read, ramtest and flash. Each one maps through the kCommands table to a CliCommand value, and the switch in ParseCliArguments checks how many positional arguments it has. The usage text lists those five. It also says that exit status 1 covers only a read with Fail marks or a failed RAM test. The request carries the chips, a file used only by flash, the output, the port and the times.

I am adding four entries to kCommands. "verify" and "import" each take exactly one chip and one file, so they can share a case. It puts the chip into request.chips and the path into request.file. I keep chips as a vector here, not adding a single-chip field. That way the session's existing loop, which looks up every named chip and fails with kStatusUsage on an unknown one, covers both commands unchanged. "identify" takes exactly one dump file and no chip. "add-known" needs at least a model. Anything after the model is the list of parts, and an empty list means all of the model's parts. For that I give the request a model string and a parts vector. I word the mistakes with the command name, as in "verify needs a chip and a file", to match the existing wording.

Status 1 now also means a dump that differs, and the help text must say so. The usage lines need the signatures "verify CHIP FILE", "identify FILE", "import CHIP FILE" and "add-known MODEL [PART...]" written exactly like that, because the help test looks for those strings. One edge case: read's options such as --json must still be refused with verify. That refusal probably comes from the option checks that run before this switch, but I should confirm that verify really falls under "go with read only".

The tests should pin several things. verify with only a chip fails, import with an extra file fails, and identify with no file fails. add-known with nothing fails with the model hint. verify with --json is rejected. --help lists all four new signatures along with the existing ones. The session side still needs the matching branches for Identify, AddKnown, Import and Verify, and those live outside this parser.